When a printer job is cancelled, the printer device pops up message boxes itself while discarding it: a warning if the withdrawal fails, and a notice if the document had already gone to the printer. That message can open while the job's end and its events still run. The caller should learn what discarding achieved and decide when and how to tell the user.

Today TppPrinterDevice::DiscardJob abandons the job and then asks m_printer->WithdrawDoc. It catches EPrinterError and shows a warning, and on Withdrawal::TooLate it shows an information box formatted from ltDocumentAlreadySent with TargetName(). The base TppDevice::DiscardJob just abandons. So a device deep in the output layer talks to the user. The comment in the request's cancel step admits the problem: the job's end, with its events, may come while that message is open.

I want DiscardJob to return an outcome instead: nothing delivered, withdrawn, or already printed. The base returns NothingDelivered, and the printer device maps each Withdrawal value to one outcome. A refused withdrawal is no longer swallowed. It propagates as a printer error, so the caller handles it like any other. I could have injected a notifier into the device, but that adds coupling for a single message. The caller still needs the printer's name to build the "already sent" text, so TargetName moves from protected to public. Every caller of DiscardJob needs a look, probably the new job object now, so it can show the message once the job has ended. Tests should check that each Withdrawal value gives the right outcome, that AbandonJob still runs first, and that an EPrinterError from WithdrawDoc reaches the caller.